When the stored format code in the settings is not a number, the main window's parameter combos end up disabled. A run, though, reads that code as the default profile and converts with it. The window should show the profile the run will actually use, so users see the real settings.

Today ReadCurrentProfile returns the stored format-code string as-is, and falls back to kFormatCodeDefault only when the key is missing. A garbage value such as a non-numeric string is passed straight into CurrentFormatCode. The combos probably can't match it to a profile, so they stay disabled. A run, however, treats a non-numeric code as the default number. The window and the run then disagree about which profile is in effect.

I want to parse the value with ParseInteger. If parsing fails or the key is absent, I use kFormatCodeDefaultNumber, and I store the result back as a string with std::to_string. This also normalizes numeric strings to their canonical form. Validating in the combos would leave the profile and the run out of sync, so I fix it here. The existing out-of-range test should now expect CurrentFormatCode "1" and cmbFrameRate showing "29.97", not disabled combos. Whether kFormatCodeDefault is still used elsewhere needs a check.